Right-clicking the paper preview does nothing useful. The options class claims to copy the popup menu onto the paper, but it only changes the paper's context-menu policy, and the menu itself never appears. The paper should open its assigned popup menu on a right click, and a deleted menu should leave no dangling reference.

Today `TPaperPreviewOptions::AssignTo` checks whether `PopupMenu` is set and, if so, switches the paper to `Qt::CustomContextMenu`. Nothing stores the menu, though, and nothing listens for `customContextMenuRequested`. Right-clicking therefore emits a signal no one handles, and the menu is lost. The header also only forward-declares `QMenu`, and the paper has no menu property. I want the paper to own that state. I'll give it a getter and setter for the menu, held in a `QPointer` so the pointer clears itself if the menu is destroyed. The setter also picks the context-menu policy, so the policy and the menu cannot drift apart.

In the constructor I connect `customContextMenuRequested` once. The handler checks the pointer again, because a deleted menu nulls it while the policy stays custom. It then pops the menu up at `mapToGlobal` of the click point. `AssignTo` then just calls the setter, and passing null brings back the default policy. Because the header now holds a `QPointer<QMenu>` and returns `QMenu*`, I include `QMenu` and `QPointer` there rather than forward-declaring. I also add `<optional>`, since `m_color` uses `std::optional`. A test should check three things: the policy switches both ways, `PopupMenu()` returns null once the menu is deleted, and a right click with a deleted menu does not crash.